The frames in the FTP add/settings dialog use the stock group box, so their bold captions do not sit on the frame's top line the way the forms draw them, and controls inside can crowd the border or caption. Each frame should show its whole caption set into its top border, with every control inside the border and clear of the caption, matching the transfer progress frame.

Today the Frame helper in the dialog builds a QGroupBox with the caption, sets its name, geometry and the bold form font. How the caption and border come out then depends on the style, not on the forms' look. The transfer progress frame already solved this with its own paintEvent: an etched dark and light rectangle starting at half the font height, and the caption on a window-coloured box indented on that line. Copying that paint code into the settings dialog would give two copies, so I'm moving it into a shared CaptionFrame in platform and making both TransferFrame and the dialog's Frame helper use it. The indent and padding constants go with it.

Frame then returns a CaptionFrame. The includes change, and the layout test's casts to QGroupBox become casts to CaptionFrame. A test should check all four frames. The caption box starts at or above the top. The border line lies at least 3 pixels below the caption box's top and no more than a pixel below its middle. The caption box is wide enough for the whole title. Every direct child control lies inside the border and does not touch the caption box. This needs the frame to expose captionBox, border and inside.